In the archive test for failed or stopped backups, several `if`/`else` branches control statements that span more than one line, and one is on a single line, all without braces. That is easy to misread and easy to break on a later edit. Put braces on every branch, and change nothing the test does.

In FailedOrStoppedBackupKeepsTheOlderArchive, the "stopped" case assigns c.OnProgress to a multi-line lambda that calls Stop once a non-empty file is reported. The other case inserts a FailingSource into c.SourceStreams with a call split over two lines. Both branches go without braces, as does the single-line `if (!fresh) EXPECT_EQ(...)`. EXPECT_EQ is a macro, so an unbraced if with a macro body is the kind of statement I'd rather not leave bare. A line added beside either multi-line branch could also silently fall outside the condition.

I'll add braces to all three spots and leave the conditions, calls and expectations as they are, so no behaviour changes. Nothing else should need to change. This test file is also being tidied alongside the snapshot test work elsewhere. There is no new behaviour to pin down. The existing expectations about errors, the out directory listing and the older archive's bytes should simply keep passing.